Changing the week's shape (fewer hours or days) or its half-hour unit can leave rings partly placed. Today only the individual sessions whose cells fall outside the new week are unplaced. The other members of a connection or a multi-hour line stay where they were. Occupancy past the new week can also linger. The count shown before the change has the same problem. A ring should be kept whole or taken out whole, with no leftover cells beyond the new week.

Right now ContarSesionesFueraDeSemana counts placed sessions one by one, using only whether InicioNuevo returns LIBRE. RedimensionarSemana builds its own quitadas vector the same way, also requiring CeldaNueva of the start to be kept. RedimensionarRecursos frees the kept cells that name a removed session. The cause of the problem is that a ring (a connection, or a line of several sessions) is placed as a unit, yet only the members that fall out get removed. Another cause is that occupancy beyond dias*horas*2 is never cleared, so stale cells can survive.

I'll write one helper that finds every placed session whose new start is LIBRE. It walks that session's ring with RecorrerAnillo and marks every placed member. If the walk doesn't come back, the session stands alone. Both the count and the resize use this helper, so the dialog's warning matches what actually happens. RedimensionarRecursos also frees every cell from dias*horas*2 up to NumCeldasSemana. Unplaced members inside a ring are not marked, which keeps the count honest. The tests should cover adding or removing an hour or a day, with and without half hours, for a plain line, a connection and a flexible connection. They should check that fitting rings keep their cells and that the number of rings taken out matches, both after the dialog and after a rebuild.